A client that stops reading makes the server queue every reply for it. Today each connection only has its own cap on unsent bytes. Nothing bounds the total across all connections of both listeners, so many slow readers together can grow memory without limit. A slow station also gets every stale current list and return-call list queued, when only the newest matters. The overflow handler is not told why a connection was dropped. The server should keep just the newest waiting list of each kind. It should hold all backlogs to one shared limit, dropping the largest first, and report which limit was hit.

Right now `SendText` copies each reply into a per-connection deque. It checks `unsent_ + bytes.size()` against the owner's `maxUnsent_` and otherwise writes the queue front to back with `async_write`. When the limit is passed it calls `OnSendOverflow(listener, socket)` and closes. That is the only safeguard. Each connection is judged alone, so the process total is roughly the per-connection limit times the number of stalled readers. The two listeners share nothing. On top of that, a station that is slow to read piles up one full current list per broadcast round, even though every list except the last is dead weight.

I want replies to be shared immutable buffers sent through `SendShared` with a `TReplyKind`. That way one rendered list can go to many stations without copies, which matches the memoised `SendCurrentList` on the call-service side. The connection remembers, per kind, which queued list has not yet put a byte on the wire. When a newer list of the same kind arrives, the old entry's bytes leave `unsent_` and the budget, the entry is nulled, and the new list joins the tail of the queue. A list that has already begun must be written whole, or the stream is corrupted. I thought about overwriting the old list in place, but that would move a newer list ahead of replies queued after the old one. Appending keeps ordering honest. `Other` replies are never replaced.

For the global bound I add a shared send budget that listeners can attach to, with each listener having its own by default. When the budget is exceeded, the server drops the connection with the largest backlog across every attached listener, repeating until the budget holds. The overflow callback gains a `TSendOverflow` reason, `Connection` or `AllConnections`, so the handler can tell the two apart. Dropping the largest backlog is fairer than failing the sender that happened to tip the total: the hog pays and small readers go on. Dropping has to close at once but defer the disconnect to the loop, because the sender may still hold the connection record. After freeing a big backlog I call `malloc_trim` on glibc, otherwise the peak stays resident.

Edge cases I need to handle. When nothing is queued, a direct `write_some` usually sends the whole reply and nothing is queued at all. A partial write is queued with its written count, and then it counts as begun and cannot be replaced. The per-connection check runs after the stale list is released, so replacement can save a connection from overflow. The budget must outlive every listener that uses it, which is why the fixture holds `sharedBudget` before `listener`. A test whose own listeners are destroyed first needs a way to stop the loop early.

Every implementer of `TSocketEvents` has to take the new parameter, and the test `Events` counts sheds separately. Callers of `SendText` probably still work through a base-class helper, but that needs a look.

The tests should pin down two things. First, with a huge first list already begun, a later sequence of old list, old return list, other, new list, new return list and end should arrive at the reader as begun, other, new list, new return list, end, with unsent and budget totals at zero afterward. The unsent bound checked right after queuing should show that the stale entries were released. Second, with two listeners on one budget below the combined backlog, the larger backlog's connection is dropped with exactly one shed and no overflow on the other listener. The dropped peer sees a close, a reading client still gets "ok", and the small reader receives both blobs followed by a marker.